Two problems with editing the selected annotation. First, on a rotated page the arrow-key nudge moves the annotation along the page's own axes. On a page turned a quarter, "up" moves the mark sideways on screen. Moving and resizing should follow what the user sees: up is up, and resizing grows the edges shown at the right and top. Second, an annotation stays selected after another page is shown. Delete, edit contents, prompt for contents and nudge then still act on that mark, which the user cannot see. Those commands should do nothing in that case. The selection itself should be kept.

Right now `nudgeSelection` takes the selected annotation's rect and adds dx and dy straight to its PDF coordinates. Resize moves the top-right corner in page space. That ignores the page's rotation, so on a quarter-turned page a move up lands somewhere else on screen. Starting from {10, 10, 50, 30} with rotation 1, moving up on screen should give {6, 10, 46, 30}. The current code gives {10, 14, 50, 34}. The conversion from screen direction to page direction belongs with the canvas mapping that already relates the page to what is drawn. I'll add a nudge helper there that takes the rect, the `PageInfo` from `currentPage()`, dx, dy and the resize flag. That keeps rotation logic in one place rather than in workspace code. If there is no current page, nudge reports the usual "Select an annotation first…" status.

The second problem comes from the four commands checking only that `selectedAnnotationId()` is set, or at most that it names a listed annotation. `deleteSelectedAnnotation` and `updateSelectedContents` don't even check that the annotation exists. Clearing the selection on page change would also fix it, but the header promises that a selection, even one for an unlisted id, is kept. So instead I'll add one private check, `selectedOnShownPage`. It returns the annotation only if its `pageId` matches `selectedPageId()`. All four commands then take the id from that result, not from the raw selection.

Tests need to pin both behaviours. The rotated case should expect an updateAnnotation with {6, 10, 46, 30}. For the off-page case, select "n2" on "p2" while another page is shown, then try delete, update, prompt and nudge. After that, expect no removeAnnotation and no new updateAnnotation. The queued prompt text should be unconsumed. The status should be the select-first message, and the selection should still be "n2".